The line check only refuses two conductors whose centres are exactly equal. Values come from the dialogs' float fields, so wires that should coincide (the same mean height reached by different heights and sags, a split half placed on another wire, sag pieces meeting inside the span) miss by rounding and pass. Wires whose surfaces touch also pass, though the separate-wire model does not hold for them. Such data should be refused with a message saying whether the wires coincide or touch. Neighbours a little apart, such as 30 mm, must still be accepted and calculated.

Today `CheckVLineData` builds the conductors and refuses a pair only when `dx * dx + dh * dh == 0`. The span check in the other file does the same with `CoincidentConductor`, comparing the piece points with `==`. Both tests are exact. Mean heights are `Y - 0.75 * sag` of doubles converted from floats, so 20 m with a 4.4 m sag and 17 m with a 0.4 m sag should land on one height, but probably differ in the last bits and slip through. No pair check looks at the radii, so two 24 mm wires typed 24 mm or 5 mm apart go on to the calculation as two conductors.

I want one test, "touch as typed", used by both checks: centres no farther apart than the sum of the radii, with a tolerance for the rounding the typed values carry. Its edge case with a zero sum of radii tells coincidence apart from touching. A fixed epsilon is wrong, because the rounding of a position grows with the size of the numbers it came from. So I take a scale from the tower's X and Y and each wire's sag plus bundle step, and let `TouchAsTyped` in calc/contact.h judge against it. The radius must be the one the geometric term uses: ice wall included, bundle equivalent radius, and a split half treated as a single wire. I factor that into `ConductorRadius` and make `CalcConductorSelfTerms` call it, so the check and the calculation cannot disagree.

`FindTouchingConductors` returns the first touching pair, first before second, and whether they coincide. `CheckVLineData` then gives "провода 1 и 2 совпадают", "провода 1 и 2 касаются друг друга", or for split halves "половины расщепленного провода 1 касаются друг друга". The span check drops `CoincidentConductor`, copies the conductors per piece with moved x and h, and says either that wire N on piece i coincides with another wire or that the two wires touch on that piece.

The test should cover the three rounding coincidences (mean height, split half on the other wire at 0.2 m with a 40 cm step, sag pieces meeting on piece 2 with tower influence and inhomogeneity), touching at exactly 24 mm and at 5 mm, and split halves 2.4 cm apart. It should also pin the accepted side: 30 mm neighbours and halves 3 cm apart must pass the check, calculate with `g_MatError` at 0, and give finite blocks.